Two faults in how the device events handle a keyboard arriving. First, when a keyboard-arrival event is overtaken by a newer one before it runs, it still records its device count. If the newer event reports the same count, it then finds nothing changed, and the keyboard is never read. Second, when loading the default key table fails, the arrival worker shows the "previous table stays in use" prompt itself. A message box left open then holds that worker and the events queued behind it. Arrivals should always be read, and workers should never wait on a prompt.

Today, when `m_arrivals.superseded(ticket)` is true, `ArrivalWorker` takes `m_lock`, writes its `count` into `m_state.g_nDeviceCount` and returns. That was meant to let a quick remove-then-attach look like a new keyboard to the newer event. It does the opposite for an overtaken arrival. An unread keyboard gets recorded as already counted, so a newer event carrying the same count takes that as no change and does nothing, and the keyboard is never read. Only an overtaken removal is worth recording. I will write the count only when it is 0, and otherwise leave the state for the newer event to settle. I also need to update the class comment, which says a superseded arrival "records its count".

The second problem is `m_prompter.showMessage` called directly from the worker when the default table fails to load and we are not stopping. A modal box on that path holds the worker, and arrival workers run one at a time, so later events wait too. The opposite also can happen: a worker blocks on a prompter that belongs to the window thread. I won't make the call a sent message, because that would still wait. Instead I queue the text in a deque under `m_lock` and post a new core message to the window. It sits next to the window's other core messages at 0x8104. On that message the window thread drains the queue in order and shows each text. The lock is released around `showMessage`, so other workers can keep posting while a box is open. After `m_stopping` is set, draining clears the queue and shows nothing, so no prompt appears during shutdown. The window procedure still has to route the new message to the draining call, and I need to check that wiring.

Tests should pin down four cases. An overtaken arrival with a nonzero count, followed by a newer event with the same count, still reads the keyboard. An overtaken removal followed by an attach is treated as new. The failed-load prompt appears on the window thread, in posting order, and the worker does not wait for it. Once shutdown has begun, nothing is shown.